Undo runs and move/copy runs each report their outcome through their own result type. They also keep their own journal bookkeeping. This duplicates code and lets the two drift apart. An undo should report through the same result shape as every other run. It should also carry a journal token of its own, the way a run does, and its temporary copies should be named with that token. Existing callers that use UndoResult must keep working.

Today UndoRun::finish and run return an UndoResult struct. It holds undone, changedCopies, failed, stopped and errors, plus its own raiseErrors. finish fills each field by hand from m_returned, m_changedCopies, m_failed, m_stopped, stopRequested() and m_errors. UndoPlan holds the pending list, the move flag and a JournalWriter, and prepare assigns that writer straight to m_journal. The undo journal is opened with no token. Meanwhile a shared RunResult is being introduced, and JournaledRun seems to be gaining a finish() to override, a resultSoFar() helper and adoptJournal(). So the undo should plug into those instead of duplicating them.

I will keep UndoResult as an alias of RunResult so existing callers still compile. Its undone count moves to RunResult's processed field. finish becomes an override that starts from resultSoFar() and adds processed and changedCopies. plan mints a token with newRunToken() and passes it to the JournalWriter. UndoPlan carries the token, so prepare can hand the writer and token to adoptJournal. The raiseErrors definition in the .cpp goes away. Tests should check that an undo's processed count equals the number of files returned, that changedCopies, failed and stopped still come through, and that the undo journal records the token.